The main dialog's commands now have keyboard shortcuts: F5 to read, F9 to calculate, Ctrl+B to auto-balance, Ctrl+S to save and F1 for About. The hover tips never mention them, so users are unlikely to find them. Worse, 计算, 自动平衡 and 保存 have no tip at all, while input fields like 需要系数 correctly stay silent. The tips for 读取 and 关于 should show their keys, and the three command buttons should get tips of their own that name their keys. Plain inputs should stay without a tip.

At present the tooltip control on the main dialog holds nine tools: the buttons 1, 3, 4, 2 and 5, then 1004 and the query controls 1001 to 1003. The 读取 tip is a formatted heading "读取" over a rule and "Excel表格数据", with the tip icon, and the 关于 tip is just "关于". The calculate button 1005 and the balance and save buttons 1015 and 1016 are not registered, so hovering them shows nothing. This test file even relies on that: one test hovers 1005 as the example of a control with no tip. Now the context menu lists "读取\tF5", "计算\tF9", "自动平衡\tCtrl+B", "保存\tCtrl+S" and "…\tF1". That makes the bare tips look incomplete, and the commands without tips are the ones people most need to learn keys for.

I will put the key into the visible heading, like "读取 (F5)" and "关于 (F1)". This follows the existing text style and avoids a separate hint line. For 计算 I reuse the rich format of the other work buttons: a heading "计算 (F9)", the green rule, then "负荷计算并选择开关". I append 1005, 1015 and 1016 after 1003 so the existing indices keep their meaning. In the setup test, Tool(0) through Tool(8) stay where they are, 1005 becomes index 9, and the count goes from 9 to 12. Putting the new tools elsewhere would reshuffle every index-based check for no gain.

The edge case is the test's "no tip here" probe. Since 1005 now carries a tip, I switch to 1014, an input that still has none. The show timer must still leave the tip window hidden when the next tool is -1. The negative list shrinks to 1013, 1014, 1017 and 1006, and 1005, 1015 and 1016 move to the positive list. The display-notify, effect 13 and multiple-show settings stay as they are.

The tests should pin the new count of 12 and the exact texts for 读取 and 关于, including the space before the parenthesised key. For 1005, 1015 and 1016 I will only check that the tip contains "(F9)", "(Ctrl+B)" or "(Ctrl+S)". That way the wording of the body can change without breaking the check on the key. The setup-level test should also check 1005's full text, and check that hit-testing at its centre finds tool 9 while 1014 finds none.